The plot drawing works out which side a tangent or proposed course belongs to by comparing padded report label strings such as "BB ", and then trims them for display. This couples the picture to the report's text format. Side should be carried as a real value so that the drawing's labels and inks do not depend on how the report pads its rows.

At present the manoeuvre carries `txt1` and `txt2` as string views that hold the report labels "StB" or "BB ". The drawing compares them with `stbtxt` in `side_ink` to choose a starboard or port ink. It keeps the label in `TangentEnd::name`, and `sides()` returns it beside each `TangentCourses`. `side_name` trims the pad blank when the picture prints the name. The side is one of two cases, yet it travels as text, and the ink choice depends on an exact string match.

The manoeuvre header now gives a `Side` enum, and `txt1`/`txt2` hold it. The padded label strings move into the report writer, and `side_name` maps the enum to "StB" or "BB". Here I switch `side_ink` to take a `Side`, change the pair in `sides()` to carry `Side`, and change `TangentEnd` to hold a `side`. The tangent-label call then passes `end.side` to both `side_name` and `side_ink`. Any code that still fills `TangentEnd` from `sides()` probably needs a look so that it passes the `Side` along. A test should check that each tangent label's text and ink match its side, for both the same-direction and the opposite-direction cases.